The column-width encoding and decoding, and the default widths, are static members of the list view class, so anything else that wants to keep widths between runs has to go through the view widget. Move this logic out of the view into a standalone home that others can use. The stored format must stay exactly the same.

Today TSxExplorerListView owns encodeColumnWidths and decodeColumnWidths along with DefaultWidths and the settings keys. Encoding writes each width as a little-endian 16-bit value clamped to 0..0xFFFF. Decoding rejects input that is not exactly 2 × Count bytes. Keeping the codec in the widget drags QSettings and QtEndian into the view and ties a small serialization rule to a QTreeView subclass. I'm moving the codec into its own columnwidths header as TSxColumnWidths with encode, decode, a Widths type and Defaults. The view keeps DefaultWidths as an alias of the new Defaults, so existing callers of that name still work, and m_savedWidths switches to the new Widths type.

The bytes must not change. The unit test pins that {200, 50, 300, 1, 0} encodes to the same ten little-endian bytes, that the result decodes back to the same values, and that nine bytes or an empty array decode to nothing. Call sites in the tests move to TSxColumnWidths::encode and decode. The settings round-trip test should still show that a zero keeps a column's default.